The line statistics report how late a paused write went out, but the figure is meant to describe a quiet the unit was asked to keep between two of its frames. Today any write that starts soon after another write counts, including pieces that are not frame boundaries. Only a frame following a finished frame should count, and a test should show the lateness is reported.

Right now `PacedBytesDue` marks a pending write `behindWrite` when it carries a pause and is due before `txFree_` plus that pause. `Run` then measures, for the first bytes of such a write, how far past `lineStart` plus their line time they actually went out. That result becomes `lateAfterPause`. The condition looks only at timing. So a write that continues or splits a frame, or one that is not a frame at all, can probably feed this figure even though no between-frame quiet was requested there.

I'll rename the flag `behindFrame` and require two more things: the previous completed write ended with the frame byte 0xC0, and this write is non-empty and begins with 0xC0. To know the first, I record `txEndedFrame_` when a paced write finishes, next to where `txFree_` is set. It lives under `mu_` like the other pacing state. The `LineStats` comment needs rewording to speak of frames.

The test scripts `FrameAfterReply` with a 3 ms quiet on a block read. It holds the unit for 60 ms starting 10 ms into the 45 ms answer. The frame cannot leave until about 70 ms when it was due near 48 ms, so `lateAfterPause` must be at least 15 ms.